The program can only work on its own database file in the user's folder. An office that shares one project database, whether a SQLite file elsewhere or a database on a server, cannot point the program at it. The database named on the command line or in the settings should be opened at start-up instead of the own file, with the own file still used when none is named. The status bar should always show which database is open. A failure to open it should name the database without revealing any password in its address.

Today `startUp` always points the main connection at `places.databasePath` with `setDatabaseFile`, opens it, and on failure throws an error that names the file by its absolute path and adds the engine's text. It then calls `data::requireProjectDatabase`. Before that, `prepareUserFiles` runs whenever `places.createsDatabase` is set. It makes the folder for the draft and, if the database file is missing, creates it with its three tables, empty. Nothing lets the caller name another database, so the entry point in main cannot pass on what it reads from the command line or the settings.

I am adding an `officeDatabase` parameter to `startUp`, where an empty string means the program's own file. main resolves the choice through `officeDatabaseAddress` and passes `office.address`. When the string is empty the connection gets `setDatabaseFile(places.databasePath)` as before. Otherwise it gets `setDatabase(officeDatabase)`, which probably takes either a file path or a server address. `prepareUserFiles` needs to know which case applies. The draft folder is always needed, but creating an empty local database makes no sense when the office database lives elsewhere and would only leave a stray file behind. So it takes `ownDatabase` and returns right after the `mkpath`.

The open-and-check step moves into `openOfficeDatabase`. The error message can no longer assume a file path, so it uses `shownDatabaseName(main.address())`. The engine's text may quote the address as the user typed it, password included, so I replace the raw `address().text` with `withoutPassword(address)` before it goes into the message. I skip the replacement when the address text is empty, because replacing an empty string would corrupt the text. Both helpers probably live in the office-database header I am including. How they render a SQLite path versus a server address still needs a look.

The readying goes into `prepareOfficeDatabase`, one place for it. SQLite is only checked, since the own file was already made by `prepareUserFiles` and a foreign file must already be a project database. A server database belongs to its owner, and on its first use the tables must be created when none exist. For now that branch carries only a comment and calls nothing, so a new, empty server database would still be refused by `requireProjectDatabase`. Wiring in the data area's schema function remains to be done and needs checking before this is relied on.

After opening, the main window gets `showOfficeDatabase` with the caption from `officeDatabaseCaption` and the password-free name as the tool tip, shown in a permanent status-bar label. Tests should cover these points. With an empty argument, start-up still creates the own file with its tables. With a named database, the draft folder is made but no local database file is. An open failure on an address with a password produces a message without that password. The label's text, accessible name and tool tip match the opened database.